When a second start finds the program already running and cannot hand its command file over, it exits quietly and the file is lost without a word. The one-second allowance for the hand-off is also short for a busy or loaded machine. On the running side, a failure to accept hand-offs leaves no trace. And a handed-over path naming a FIFO or device can stall the window thread while it is opened or read. Wanted: the second start learns whether the hand-off worked, failures are logged, and only ordinary files are read, without waiting.

Today `cgi_send_command` returns nothing. It makes the path absolute, drops text that would not fit `HOST_INSTANCE_TEXT`, and calls `host_instance_send` with `kTimeoutMs` of 1000, throwing the result away. So the caller in the start-up path cannot tell a delivered command file from one that went nowhere. In `cgi_init`, when `host_instance_listen` returns a negative descriptor, the code skips `watch_fd` and says nothing. `load_command` opens the handed-over text with `fopen` and reads one line with `fgets`. That blocks on a FIFO with no writer, and on anything else that can hold an open or read, all on the window thread.

I'll make `cgi_send_command` return the `bool` from `host_instance_send`. The header declaration changes with it, and `tessel_main` decides what to do: on failure it reports the socket path, the error and the command file in a message box, and returns 1 instead of 0. I'm raising the timeout to 5000 ms. A start that gets no answer now says so, and a loaded machine can legitimately answer late, so a generous wait is cheaper than a false error. When listening fails, `cgi_init` logs a note with `host_instance_socket(listen_dir)` and `strerror(errno)`, so a lost hand-off on the running side can be traced to a path and an errno.

For `load_command` I'm moving to plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`, and rejecting anything that is not `S_ISREG` with a log note. I considered keeping `fopen` and checking with `stat` first. But that checks one object and opens possibly another, and the open itself is what can block on a FIFO. Opening non-blocking and checking the opened descriptor avoids both problems, and `O_NONBLOCK` has no effect on a regular file's reads. `fdopen` plus `fgets` would work too, but a bounded `read` loop into the 256-byte buffer is just as short and avoids mixing stdio with a raw descriptor.

Edge cases in the read loop: `EINTR` retries, while any other error or end of file stops the loop. At most `sizeof line - 1` bytes are read, so the buffer always has room for the terminator. An empty file gives `got == 0` and nothing happens, as `fgets` failing did before. A first line longer than the buffer is cut at 255 bytes, as `fgets` cut it. Reading more than one line's worth is harmless because `strcspn` stops at the first CR or LF. The descriptor is closed before the line is parsed, on every path, which replaces the old `fclose` at the end.

Tests should pin down a few things. A FIFO path handed to `load_command` must return promptly, log the not-regular note and set no teleport. A directory path must be refused the same way. A regular teleport file must still yield `cgi_get_teleport`. A `cgi_send_command` with no listener must return false, and with a listener true. The start-up path must show the message box and return 1 when the send fails.